Today, once the radio-info command's test-mode entry puts the radio into test mode, nothing takes over. There is no test console, and the main window stays usable. The console should open in a window of its own, and the main window should stay disabled until the console's exit has ended. Only one console should be open at a time.

Program owns the main window, the file and transfer commands, RadioInfoCommand, and a printer it keeps for the whole run. RadioInfoCommand can now signal testConsoleRequested, but Program does not listen for it, so nothing opens the tuning test form. I will connect that signal to a private openTestConsole. It returns early if a console is already open, tracked with a QPointer so a closed, deleted form clears itself. Otherwise it disables window_ and builds a PortTuningLink. It creates the TestForm with no parent, because a disabled parent would disable the console too. The link is parented to the form, and the form is deleted on close. Its closed signal re-enables and activates the main window.

I will also expose radioInfo() and testConsole() so tests can fire the request and inspect the console. A test should check that a request disables the main window and that a second request reuses the open console. It should also check that after closed the main window is enabled again and testConsole() returns null.